The guard that keeps standard input, output and error open sits in a general host module, apart from the file code it protects. Picture and sound loading also needs one way, working on both desktop and browser, to hand an already checked file to SDL's decoders.

Today main begins with hostStandardStreamsOpen from platform/host.h. That guard matters because a file or display connection opened later could take a closed descriptor's number and receive the game's messages. It belongs with the files module, whose header already covers opening plain files and replacing whole files. I am moving the declaration here and calling it first thing in main. On a page the console is always there, so the browser side can do nothing. Loaders probably build their own SDL_RWops after checking a file's header. That works differently on the desktop and in emscripten.

I am declaring one call that takes the checked FILE and its name, with one body per platform. The desktop hands SDL the very file. The browser hands SDL the name. That keeps the choice out of each loader, and it is why the header now includes SDL.h. The edge cases follow from the contract. The stream must start at the file's beginning, since the header check has moved past it. The stream owns the file and closes it, so callers must not fclose it again. A null return means SDL could not make a stream. Tests should check that the decoder reads from byte zero, that the file is closed exactly once, and that with stdout closed the next opened file does not get its number. Callers of the old host function still need a look.